Several per-board behaviours in the serial instrument layer are still hard-coded by family: the LLC level range, its wire width and inversion, the size of the ramp-request answer, and the status number meaning "invalid ramp index". The family mask bit is also derived from the enum's numeric value. Each new board family or table correction therefore means editing scattered branches, and these can drift from the per-family description table that the rest of the code and the emulator already read. These paths should take their facts from each family's row, so that adding or fixing a family happens in one place.

Today `bit_of` turns a `Family` into a mask bit by shifting 1 by the enum's numeric value. That only works while the enum order happens to line up with the `X`, `T`, `J` and `F` masks. I want each family mapped to its named mask explicitly, with 0 for anything unexpected, so reordering the enum can't silently move a family into another's bit.

`uz_llc_set` and `uz_llc_read` carry a switch with literal bounds and inversions. XRTV takes 0..4095 and sends `4095 - v` as two bytes. FTP takes 0..3685 and sends `3685 - v` as two bytes. TVR takes 0..159 as one byte, and JIF takes whatever `fits_u8` accepts as one byte. The read side repeats the width choice and the inversions separately. The family row already carries `llcLevels` and `llcInverted`, and the emulator's LLC_MODE_SET handling is moving onto the same fields. So I'll derive the bound (`0 <= v < llcLevels`), the wire value (`llcLevels - 1 - v` when inverted) and the width (two bytes when `llcLevels > 256`, else one) from the row. Set and read can then never disagree. The width rule needs care: JIF's old check was `fits_u8`, so its row presumably has exactly 256 levels to keep one byte and the same range. I'll check each row's values against the old literals before relying on them.

`uz_ramp_request` picks 12 or 4 data bytes by family. The command table already knows the answer length: `respN` counts the code and checksum bytes besides the data, so the data length is `respN - 2`. Reading it through `find_command` and `command_code` keeps the request and the framing in agreement. There's an edge case here. The local buffer is still 12 bytes and the caller's buffer is memset to 12, so any row whose RAMP_REQUEST answer carries more than 12 data bytes would overrun. I'll confirm every family's `respN` stays within that. The lookup also assumes every family defines RAMP_REQUEST, since the result of `find_command` is dereferenced directly.

`uz_ramp_updaterate` compares the status byte with 23 for XRTV and 19 for everything else. Rather than another per-family literal, I'll add a small helper that searches the family's error list for the entry whose text is "Invalid ramp index" and returns its number, or -1. The status is probably an unsigned byte, so -1 never matches, and a family without that error simply never reports `ERR_INVALID_RAMP_INDEX`. That is better than borrowing another family's number. Matching on text does depend on the rows spelling the message exactly that way, so I'll check each row.

I could keep the switches and just replace the literals with row fields. But the point is that a new family needs no edit here, so I'm removing the branching on `Family` in these functions entirely. The emulator's unsolicited-code choice and its LLC clamp are moving to the same rows, which keeps the device side and the host side reading one source.

Tests should pin several things. Every row must be reachable by family, name and board, and its commands must be indexed by code under its prefix. Its error numbers must run from 1 and map through `uz_board_error`. Beyond the table test, per family I want: an LLC set/read round trip at 0 and at `llcLevels - 1`; rejection of -1 and `llcLevels`; a ramp-request length matching the old 12/4 split; and the updaterate status that yields `ERR_INVALID_RAMP_INDEX`, which should still be 23 for XRTV and 19 for the others.